Grouping the logbook by day gets slow for users who have many readings. Each time the model rebuilds, it looks up every reading's day in a hash map, and it re-derives each group's sort key every time the group sort compares two groups. Rebuilding the grouped view should cost little even with tens of thousands of readings. The groups, their contents and their order (newest day first, other columns ascending) must stay exactly as they are today.

Today Rebuild in TLogbookItemModel walks the rows. When grouping by GridDate it calls try_emplace on byDay for every row, keyed by SortKey(i, GridDate). Otherwise it uses byText keyed by CellText. It then stable_sorts FGroups with a comparator that calls SortKey(A.First, FGroupColumn) for both sides on every comparison. Readings mostly come in time order, so consecutive rows usually share a day. I can keep the last day and its group index and skip the map lookup when the day repeats. Only a change of day goes to byDay. The lastGroup >= 0 guard covers the first row, where lastDay is still 0 and has not been set from a real row. Grouping by text stays as it is.

For the sort I compute the key once, when the group is created. I store it in a new Key field on TGroup, next to First, and the comparator reads A.Key and B.Key. That means the TGroup declaration in the header has to gain the field, and the ungrouped case has to give 0 as the key. Its sort never runs, so the value does not matter. Key is SortKey of First's cell, which is exactly what the comparator computed before, so stable_sort produces the same order. A test should check that readings of one day split by another day's readings still land in a single group, and that groups come out newest first.